Every fuzzing run leaves a `vtfuzz-…` folder behind in `/dev/shm` or `/tmp`. libFuzzer ends the process without running destructors, so nothing ever deletes it, and on a RAM disk these leftovers pile up. Each run should clean up its own files.

The harness also still includes the recorder readers from their old header locations. It needs to build against the newer and older reader folders.

Mutated inputs almost always fail the recorder files' checksums, so the readers reject them early. The fuzzer should be able to repair the checksums so that mutated bytes reach the deeper parsing code.

Today `RunOnBytes` creates one folder per process, lazily, in a static initialiser. It picks `/dev/shm` if `access` says it is writable and `/tmp` otherwise, and makes the folder with `mkdtemp`. Every input is then written over the same `input` file inside that folder. Cleanup could only happen at process end. libFuzzer exits without running destructors, so a static with a cleaning destructor would not help. Any atexit-style cleanup is unreliable for the same reason.

So I want the folder to live for exactly one input. I will create a unique folder under the chosen parent, write the bytes, run the reader and keep its result, then remove the whole tree before returning. On a RAM disk the cost per input is small.

I would rather use the project's own helpers in `platform/base/FileSystem.h` than keep `unistd.h`, `mkdtemp` and `access` here:
- `vt::FolderExists` chooses the parent.
- `vt::CreateUniqueFolder` makes the folder, and failure still aborts as before.
- `vt::RemoveTree` cleans up.

The tests are moving to shared temp-folder helpers in the same way. One difference to accept: the parent check becomes "exists" instead of "writable". A read-only `/dev/shm` would now fail at folder creation and abort rather than fall back to `/tmp`. That is probably fine on the machines we fuzz on, but it is worth knowing. If a reader crashes, the folder for that input stays behind. That is acceptable, since the crashing input is saved separately anyway.

The reader headers now live under `recorder/newer` and `recorder/older`, so the includes follow them. Separately, each `FuzzReader` entry gains a checksum-fixing step: `FixNewerChecksums` for the `.DAE` reader and `FixOlderChecksums` for the `.DEV` one, from a new `FuzzChecksums.h`. That means the `FuzzReader` struct in `FuzzReaders.h` needs the extra field in that position. Its callers also need a look to apply the fixer to mutated bytes before they are written.

A test should run `RunOnBytes` on a few inputs and check that the parent holds no new `vtfuzz-` folders afterwards. It should also check that the return value still matches what `reader.run` reports for the same bytes.